The repair/update dialog's layout tests cover only the ready, running, done, failed and notice screens. The dialog can now also end in two other ways. One is a stage that refuses to start because its failure record cannot be written; that message names the record file. The other is a repair that ends without writing the mouse. Both screens, in English and Ukrainian, need the same overlap and text-fit checks as the rest. Otherwise a clipped or missing message goes unnoticed.

The test file drives the dialog into a named layout through `showLayout`. It calls `ResetUi`, then fakes the hub's signals; for example, `SigProgress(0, 1)` gives "done" and `SigProgress(0, 6)` gives "repair failed". A data function crosses languages 0 and 1 with the layout names. A separate test gathers every message the status line can show and checks that each one fits. The two new ends are missing from both the layouts and the message list.

I add two branches to `showLayout`. For "not-started" I call `dialog.ShowNotStarted()` directly. Reaching it through the run would mean making a real record folder read-only, and the bench tests in the other files already do that. For "mouse-not-written" I emit `SigAutoRepair(RepairRun::MouseNotWritten)`, because that end comes through the auto-repair result and not through `SigProgress`. Both names go into the data rows, so each runs in both languages. The header comment changes to describe the wider set of layouts.

In the message-fit test, `MouseNotWrittenText` can go into the list as it is. `NotStartedText` carries a placeholder for the file path, so it needs a realistic argument. The dialog shows paths home-relative with "~", so I use a typical home-folder form of the registry file, "~/.config/ZR35 Mouse Software/registry.ini". That keeps the length check honest without tying it to the test machine's own home path. The tests should confirm that both new layouts lay out without clipping in both languages, and that both texts fit the line.